The contact book keeps every row of the shown group as a full Contact object with its own strings. That is a second copy of what the group file already holds, and the list can show something other than what the file contains. The list should show each row's phone, full name and tick as decoded from the file's own bytes.

Right now ContactListModel::data takes a const reference from m_book.contact(row) and reads c.phone, c.fio and c.checked for the display, edit and check-state roles. The book is moving to storing rows as grouptext::Place offsets into the file's bytes. Once that happens, contact() builds and returns a Contact by value, so the reference would bind to a temporary copy built on each call. It would also decode every field when only one cell is needed.

I'll have the model ask the book directly. Display and edit use m_book.phone(row) and m_book.fio(row), which decode only the field asked for. The check state uses m_book.ticked(row), which is a plain read of the place's flag. The status column already goes through statusText(row) and the decoration branch doesn't touch c, so I'll drop the local c entirely.

Other callers need the same treatment. The space-key toggle in MainWindow should use ticked(). The duplicate-phone check in ContactDialog should go through the book's phoneTaken, so it compares phones the way the list shows them. I'll add a short comment saying the values are decoded as shown. Tests should cover imported characters outside the code page, where the list must show what the file holds, and phoneTaken matching the displayed phone.